With Xcode 27, simulators appear in Device Hub rather than Simulator.app. The reset step that kills stuck processes and quits the Simulator app only quits Simulator, so Device Hub keeps showing a simulator after the reset. Quitting the Simulator app should also quit Device Hub, and the user-facing messages should stay the same.

Today killStuckProcesses force-kills stray xcodebuild with pkill -9 -x and quits the simulator window with killall Simulator. Its message says either "Quit the Simulator app." or "Simulator was not running.". The other clients now open Simulator.app for Xcode 26 and Device Hub for Xcode 27, so after a reset on a 27 setup the Device Hub window probably survives. The reset can then report that Simulator was not running while a simulator window is still up. I'll keep the wording users already know. Device Hub is an extra process to quit, so every place that issues killall Simulator also issues killall DeviceHub. The message says "Quit the Simulator app." if either process was running.

In the existing test, the expected killall calls change from two plain Simulator calls to Simulator, DeviceHub, Simulator, DeviceHub. A new test switches the fake to Xcode 27 and opens the devices URL for the first simulator, which brings up Device Hub. It then checks that the first reset reports quitting the Simulator app and leaves runningApps empty. A second reset should say "Simulator was not running.", because a fully quit Device Hub must not count as running.